The launcher's tables name their pictures and dialog controls by bare numbers. Tiles use 16/17, 12/13 and so on, the tabs and banner buttons use 105–116, and the settings lists use control IDs 1003–1037. Nothing ties these numbers to the resource script, so a renumbered bitmap or combo box silently breaks the launcher. The tests also assume that each hover picture is its normal picture plus one. The tables should refer to resources by their declared names, so the compiler catches mismatches. Each tile should also stop carrying a window-class string that the launcher's tables no longer need.

Today the launcher's tables are plain literals. Each entry in kFirstPage and kSecondPage holds an enabled flag, a normal and a hover bitmap number, the program name, and a window class such as "Tolvek-00-Trigona". The kHotSpots entries pair a region with two more bare numbers (107/108 for Settings, 111/112 for Donation, 105/106 for Help, and so on). kSettingsLists keys each combo box by a raw control ID: 1003, 1005 and 1007 for Trigona, 1018–1024 for Rezeze, and 1027–1037 for Dromika. None of this is checked against the resource script. If someone renumbers a bitmap or a dialog control, the launcher still compiles and then shows the wrong picture or writes the wrong setting.

The cause is simply that the IDs were copied in as numbers instead of named. The resource script should already define symbolic IDs. I want the launcher to include that header and use IDB_TILE_*, IDB_TAB_*, IDB_CLOSE, IDB_MINIMISE, IDB_HELP and their _HOVER partners. For the combo boxes I want IDC_TRIGONA_A/B/C, IDC_VALUE1–4, IDC_DISTANCE, IDC_RESULT, IDC_SPEED1/2 and IDC_TIME1/2. Before relying on those names I need to confirm that each one exists in the header and still carries the value the old literal had. Otherwise this turns into a behaviour change rather than a renaming. The Dromika rows matter most here. Their IDs are not in the same order as the values the calculator reads (1027, then 1037, then 1029), and the table's order is what the comment says must be kept. The named IDs make that mapping readable, but I must not reorder the rows.

I could have kept the numbers and added comments, or computed each hover as normal + 1 as the tests already assume. Both leave the link to the resource script implicit. The "+1" rule is exactly the kind of hidden assumption that breaks when a bitmap is inserted. Naming both IDs of every pair removes it.

There are edge cases in the second page. The disabled Zezidorodera tile reuses Trigona's pictures (16/17), and the disabled Dromika tile reuses Dromika's own. I keep that, now spelled IDB_TILE_TRIGONA and IDB_TILE_DROMIKA, so the placeholders look the same as before. The Donation hot spot's pictures sit at x 693 and are 32 wide, one column wider than its region, and its comment stays. Only the bitmap IDs change in the hot spots. Regions, corners and sizes keep their values, although a few lines wrap.

Dropping the windowClass field from the tile initializers means removing it from the Tile type as well. I need to search for every reader of it in the launcher before deleting it. The test that pinned PageTiles(0)[3].windowClass to "Tolvek-00-Rezeze" goes away with it. The name difference between Redero and Rezeze is probably better recorded where the program is started, as the end-to-end tests already do with their own "the program file is named Redero" note.

In the unit tests, the page rows should list each tile's normal and hover ID by name and compare tile.hover against the named hover, not normal + 1. The settings-list rows should use the same IDC_ names, so a test and the table can't drift apart through a shared typo in a number. The check on which program and key each combo writes, plus its entry count, default entry and last unit, stays as it is.